The daemon, the scan application and the settings tool each read the per-user settings file by their own rules. As a result they can disagree. For example, a pcListUp value of "00" is treated as "on" by one program and "off" by another. All programs should read the file the same way, so that a setting means the same thing everywhere.

Today this scan-side ReadSettingData calls ReadConfName directly on the loaded text. It uses a 512-byte folder buffer for "scanpath" and treats an empty or unwritable folder as a fall-back to the home directory with result 1. It copies "ocrpath" only when the key is found. The daemon and the tool run their own versions of the same lookups, and their handling of pcListUp and pcname has drifted apart. I am putting a single parser in the settings module, ParseUserSettings, which returns typed fields, and switching every reader to it. Here I keep the existing fall-back logic and only take the values from the parsed struct. The folder buffer is sized from the shared value limit, so it stays at 512 bytes. hasOcrpath keeps the current rule: an empty ocrpath that is present still overwrites strOCRPath.

The daemon's ReadSettingData and the tool's ReadFile also need to use the parser. The daemon goes through ReadUserSettings, which falls back to the defaults when loading fails. The tests should pin down the edge cases:
- pcListUp absent or empty means on; "00" and "x" mean off; "10" and "-1" mean on.
- An empty pcname falls back to the validated host name.
- Empty paths still count as present.
- Over-long values are cut to the buffer limits.